The loopback test server always sends each reply in one piece and closes the connection right after it. That means tests cannot check that the uploader reads a reply whose body arrives after its headers, over a connection the server keeps open. A real keep-alive server can behave this way. The test server should be able to imitate it, so that reading "by declared length" is actually tested.

Today TinyHttpServer::Answer pushes the request and sends the next reply with one send, and Serve then closes the connection. Any client that just reads until EOF passes every test, even if it ignores Content-Length. To pin down that the uploader stops at the declared length, the server has to do two things. It must hold the connection open until the client closes it. It must also be able to split a reply between headers and body, with a hook the test controls in between. I'm putting both options in a small Manner struct passed to a second constructor. The existing constructor delegates with a default Manner, so current callers don't change.

The split applies only to the first reply, and only if it contains "\r\n\r\n". Otherwise the reply goes whole. AwaitClose needs to poll with a short timeout. It watches stop_ and a 30-second ceiling, so a client that never closes can't hang teardown. The test should release the body only after the headers have been received. It should then check that the token is parsed without the connection closing.